The screenshot tools for the main window and the produce page each carry an identical private copy of the session setup. That setup creates the engine timeline and gives the run its own temporary settings file. Two copies can drift apart, and every new shot program would add another. I want one shared session setup that all the shot programs use, with the same behaviour they have today.

Right now each shot file defines its own Session struct in an anonymous namespace. It holds a QTemporaryDir, fills an IZRCallbacks with fillCallbacks, and creates the timeline with IZRCreateTimelineInstance, using the application directory as the base path. It stores that timeline in appState(). It also installs a QConfig of the Program flavour pointing at "clipstead.ini" inside the temp folder. The destructor clears the settings first, then the timeline pointer, and only then deletes the timeline. The two copies differ only in their comments, so the fix is to move one copy into a shared ShotSession header under tools/shots, next to ShotRun.h, inside a shots namespace.

Each file then pulls the type in with a using declaration, so code like profileDialog(Session&) keeps compiling unchanged. A template or a base class would add nothing, because the setup has no parameters. The shared version has to keep the exact teardown order: the settings are detached before the timeline is deleted, and appState() is cleared so no dangling pointers are left. I need to check that the new header includes what this code needs, probably QTemporaryDir, QConfig and the app-state and callback headers. The shots should render the same as before, with each run still getting its own fresh settings file.